When a web gallery export cannot make a photo's images, the photo is left out of the index table but still gets a page of its own. Its neighbours' previous and next links lead to that page, which shows images that do not exist. When the full-size copy for visitor download fails, the photo stays in the gallery as though nothing went wrong. A photo that fails in either way should be dropped completely: no cell and no page, with the pages on each side linking past it. The failure should still be reported, so the gallery never holds dead links.

Right now `ProcessPhoto` sets `photo.images` from the result of `MakeImages`. Unchanged photos, and every photo when only pages are written, count as having images. `BuildTable` then skips the table cell of any photo whose `images` is false. `WritePages`, though, gets the whole vector, so a failed photo still gets a page, and its neighbours' links point at it. The whole-file copy for `visitorDownload` runs afterwards as a separate step. If it fails, `Failed` records it but nothing else changes, so the photo stays in the table and the pages with no original behind it.

I want one notion to replace `images`: whether the photo's own files could be made at all. I'm turning it into `made`, which defaults to true, so unchanged and pages-only photos need no special case. In `ProcessPhoto` I chain the copy onto `MakeImages`, checking `Cancelled()` between them, so a failure at either step counts as one failure. On failure I set `made` false, call `Failed`, and return early. That skips the EXIF read, which is useless for a photo that will be dropped. Because that early return bypasses the usual end of the function, I call `Progress` there as well, so the counter still counts the photo. I still need to check that the normal path calls `Progress` once and that nothing counts the photo twice.

The simplest way to leave the photo out is to erase failed photos from the vector in `BuildTable`, before the cell loop and before the vector reaches `WritePages`. Every later index-based step, the cells and the previous/next links, then skips it with no extra conditions. Checking `made` in several places would be easy to get wrong.

The order of steps matters here. The neighbour marking in `WritePages` turns state 1 into -1 next to any state-0 photo, so the unchanged page gets rewritten with fresh links. A failed photo is always state 0, since only state-0 photos are made. If I erased first, its neighbours would lose that mark and keep stale pages linking to a page that is never written. So I'm moving the marking into a free function `MarkNeighbours` and calling it after processing but before `erase_if`. `WritePages` then only reads, and I'm making its parameter const to match. The unsigned `i - 1` at index 0 wraps around and fails the `j < photos.size()` check, so the first photo needs no special handling. If the export is cancelled, `BuildTable` returns before any of this runs.

I'm leaving the cancel check in `ProcessPhoto` where it is. If cancelling happens between the images and the copy, the copy is skipped with an empty failure, and the function returns at the next `Cancelled()` check. Pages-only exports never reach the making step, so their photos all stay.

A test should export a folder of three photos where the middle one cannot be made. It should check that the table has two cells, that no page exists for the middle photo, and that the first and last pages link to each other. It should also check that the failure is reported as "path: reason". A second case should make only the visitor-download copy fail and expect the same result. A third should re-export with unchanged neighbours and a failing middle photo, and check that the neighbours' pages are rewritten and no longer point at it.